Many forms style their heading label by hand, each repeating the same steps: make the font bold and scale its size by 1.3, or by 1.2 in a couple of forms. This should be one shared, consistent way to style form headings. Then a change to the heading look happens in one place instead of drifting across dozens of copies.

Right now the TfrmXKMerkmale constructor builds lblHeader and copies its font. It sets bold, multiplies the point size by 1.3 and writes the font back. The same four lines appear in the Eckpreise, Mitarbeitergruppen, AAGG-Bedingung and ACfg forms, and in small helpers like Kopf and ArtFmtKopf. A few ACfg edit frames use 1.2 instead of 1.3. I'll move this into a static helper in the shared UI parts header, TQLNFensterTeile::Ueberschrift. It takes the label by reference and has a scale factor that defaults to 1.3, so the 1.2 callers pass it explicitly and nothing changes visually.

A stylesheet rule keyed on object names would also work. But several headers have no object name, and a stylesheet can interact with the font inheritance the current code relies on. So a plain function that keeps the exact font arithmetic is safer. Every affected file needs the include. A test should check that a label passed through the helper comes out bold, at 1.3 times its original point size by default and 1.2 times when that factor is given.